PackTarq runs often and spends too much time growing its output one byte at a time and scanning each 7-byte group twice. It should run faster while producing exactly the same bytes for 64- and 44-byte inputs, and still return empty for any other size.

Today PackTarq reserves 74 or 51 bytes and then builds the result through repeated `out.append` calls. Each call still checks capacity and updates the size. Each group is read twice: once to collect the high bits into a flag byte and once to emit the low seven bits. The encoding is fine. The cost is the per-byte append overhead and the extra pass. Keeping `reserve` alone does not remove the append bookkeeping. So I will create the array at its final size with `Qt::Uninitialized`, write through a raw `char*`, and fill the flag and the payload in a single loop. The flag bit becomes `(in[g+k] >> 7) << k`, which yields 0 or 1 per bit from an unsigned char, with no branch. The flag byte is stored at `dst[0]` once the group is done.

Leaving the buffer uninitialized is only correct if every byte gets written. That holds because 74 is 64 plus 10 group headers and 51 is 44 plus 7, which matches n plus ceil(n/7). The partial last group, one byte for 64 and two for 44, advances `dst` by `1 + len`. A test should compare the output byte for byte with the current output for random 64- and 44-byte inputs, including all-0x80 and all-0xFF data. It should also check that other sizes still return an empty array.